The source tree is not formatted consistently. Some lines run past the column width used elsewhere, some short functions sit on one line while others are broken over several, templates put the template header on its own line, and trailing comments use different spacing. This makes reviews noisy, because unrelated reformatting slips into real changes. The code should be brought to one consistent formatting style across the files, including the folder and file picker helpers and the media player, with no change in behavior. Future edits should then only touch lines that actually change.

Today the picker helpers in this file mix styles. `TextOr` and the start, stop and query wrappers for the folder and file recorders are one-line functions. `TPickerRecorder` has its template header on a separate line. The `TFilePickerCall` initializer in `GetOpenFileNameA` wraps at an arbitrary point. In the media player, several calls to `PeekMessageA`, `PostThreadMessageA`, `CreateView` and the decoder thread `Start` run well past the width the rest of the code keeps to, and one trailing comment has two spaces before the slashes where others have one.

The cause is that nobody has applied one formatter setting across the tree. I want the layout a standard formatter produces, not hand edits. So every function body goes on its own lines, even a one-statement wrapper. The template header joins the struct line. Long argument lists wrap and line up under the opening parenthesis. Each line stays within the column limit. The braced initializer for `TFilePickerCall` is laid out as aligned columns, as the formatter does it, rather than packed by hand. I could instead fix only the overlong lines by hand, but that leaves the one-line functions and the template header inconsistent, and the next run of the tool would touch them again anyway.

Nothing here may change meaning. The wrappers still forward to `FolderRecorder()` and `FileRecorder()` unchanged. The field order in the `TFilePickerCall` initializer must stay exactly hwndOwner, title, filter pairs, filter index, initial directory, flags. With aggregate initialization, a reordered field would compile and quietly put values in the wrong members. The conditions in `AnswerIdleStop` and `ReadingLoop` keep their `||` and `&&` structure and are only split across lines. The other touched files get the same treatment, and the rest of the project probably needs the same pass too.

No new behavior needs a test. The existing recorder tests, which start recording, call `GetOpenFileNameA` or `SHBrowseForFolderA`, and compare the recorded calls, should pass unchanged. They confirm the initializer order survived. The media player start and stop paths should still work as before. A formatting check in the build would keep the tree from drifting again.